A slow or stalled download freezes the program. The download panel's progress bar only repaints between data blocks, and its 中止 button cannot be clicked while the server is silent. The windows should stay painted and 中止 should respond the whole time, however long the server takes.

Today the transfer runs on the GUI thread. To keep anything on screen, the progress callback calls QCoreApplication::processEvents, and TfmNotice::SetProgressMaximum and SetProgressPosition each pump the queue again with ExcludeUserInputEvents. That only helps when a block arrives. If the server is silent, nothing turns the loop. I am moving the HTTP fetch onto its own thread. The calling thread runs a QEventLoop with a 50 ms timer that copies the atomic totals into the notice and raises the stop flag when NoticeCancelled is true.

After that, the two setters are called from inside that loop's timer slot. Pumping events there would nest a loop inside the running one and could re-enter the slot, so the setters should just set the range and value and leave painting to the loop. The final reflect after the loop ends then paints on the next turn, which is fine.

The FTP code probably gets the same thread-plus-loop treatment. Any other caller that still blocks the GUI thread needs a look, because it will lose repaints.

A test should pin down that:
- the bar advances during a slow transfer;
- 中止 stops the transfer and the download is reported as cancelled;
- the setters never recurse.